The bold " Not yet fully implemented " notice on the Search tab asks for Times New Roman, and most Linux systems do not have it. There the notice is drawn in whatever serif the system picks, and its text can be cut off inside the fixed 176-pixel label. It should look the same and fit wherever the program runs, with Windows and Linux layouts matching.

Right now CreateControls builds the bold font for Label2 by naming a single family, "Times New Roman", at a 15-pixel size. It then gives the label a fixed 176-pixel width at (148, -2). When that family is missing, Qt substitutes some other font, and a wider substitute clips the text. I want to list Liberation Serif as a second family, because it is drawn to Times New Roman's widths, and set a Serif style hint so that any further fallback is still a serif. This matches the application font, which now lists Liberation Sans and Arial in the same way. I prefer a family list over swapping one fixed name for another, because Windows should keep the real Times New Roman.

Even with the list, a system might have neither font. So I size the label to the larger of 176 and its sizeHint width, after the font is set. The label grows to the right instead of cutting its text, and it never shrinks below the original layout. The height stays at 17. Any check should confirm that the label's width is at least its sizeHint width. Comparing screenshots from both platforms, taken with the new name prefix, would also show whether the layouts match. I also need to include <algorithm> for std::max.